On Linux the menu bar still follows the macOS layout. Its titles are 文件, 编辑, 显示, 窗口 and 帮助, and the 窗口 menu and its 缩放 command come from macOS. Commands such as 隐藏 use Ctrl+H, Ctrl+[ and Ctrl+]. Not every item has an Alt mnemonic, and some mnemonics repeat within a menu. The menus should be 文件(&F), 编辑(&E), 查看(&V) and 帮助(&H). Each item needs a mnemonic that is unique in its menu. None of the macOS shortcuts should appear, and 退出(&Q) should use Ctrl+Q, so the app feels native to keyboard users.

Today the menusHaveMnemonics test only checks that five titles appear somewhere in the menu bar: 文件(&F), 编辑(&E), 显示(&V), 窗口(&W) and 帮助(&H). That is a weak guarantee. It allows extra menus, the macOS-style 窗口 menu with 缩放, and items that have no mnemonic or share one. It also says nothing about shortcuts, so Ctrl+H for 隐藏 and Ctrl+[ and Ctrl+] can stay bound on a desktop where they mean nothing or clash. The menu construction needs reworking: rename 显示 to 查看, drop 窗口, drop the application-menu commands, give every item a "(&X)" suffix, and make 退出(&Q) use Ctrl+Q.

I want the test to pin all of this down strictly. The exact list of menu titles is compared in order, so an extra or missing menu fails. For every non-separator item in each menu, I find "(&" in the text and require it to be present. The character after it must not repeat within that menu, which is the real Alt-navigation rule; repeats across menus are fine. Each item's shortcut is checked against Ctrl+H, Ctrl+[ and Ctrl+]. Finally, the first menu has to contain 退出(&Q) bound to Ctrl+Q.

Two edge cases matter. Separators carry no text, so they are skipped. Every top-level action is assumed to have a menu, which holds if the bar only holds those four menus. I need QSet for the per-menu key set.